Reading large data files with many ALLELES and IBDPOSITION blocks is slow. Each line looks up its individual by name across the whole pedigree, and each block tracks duplicates with bookkeeping built into the read state. Per-block work for finding individuals and detecting repeats should be fast and reusable, and the error messages for unknown and repeated names must stay the same.

Today the read state holds the seen-tracking itself. `BeginBlock(individuals)` resets a `SeenMark` vector only when the pedigree size changes or the `SeenBlock` counter wraps to zero. `MarkSeen` compares a mark with the current block number. Name resolution is separate: both block readers call `IndivIndexByName` for every line, which is probably a search over all individuals. I want lookup and duplicate detection to live together in one reusable object, a `TBlockIndividuals` member named `BlockIndividuals`, with `Begin`, `Find` and `MarkSeen`. Then the index it builds can be reused across blocks while the pedigree is unchanged. The public helpers and the private mark state come out of this struct, so the new header has to be included.

Both `ReadAlleles` and `ReadIBDPosition` need switching to the new calls. `Begin()` no longer takes a count, so the object must probably work out or check the pedigree size itself and rebuild when individuals change between blocks. I will keep the generation-counter trick, including its wrap to zero, so a new block stays cheap. Tests should cover an unknown name, a name repeated within one block, the same individual across consecutive blocks being accepted, and a pedigree change between reads.